String has no way to change its storage after it is built. A String cannot be made fixed-length (or unfixed) later, printf-style text cannot be written into it, and C code cannot fill its storage directly. Callers want `fixLength`, `format`, and `buffer`/`release`. These must keep the null state and the numeric mark, respect the fixed length and the storage size, and report allocation failures the way the other operations do. The test helpers for caught exceptions, readable text and forced allocation failure are also copied between test files and should be shared.

This test file defines its own `stringErrorOf`, `textOf` and `FailingAllocation` in its anonymous namespace. It includes "string/storage.h" only so that `FailingAllocation` can swap `Zel::detail::stringAllocate`. The new storage operations, and operations like `escape`, `sql` and `mid`, will be tested from more than one place. So I am moving these helpers into a shared support header under a `zeltest` namespace and pulling them in with using-declarations. Copying them again into each new test file would let them drift apart.

The storage control work itself comes first. `fixLength` refuses, with reason 1, a length shorter than the current text. 0 unfixes the String. The null state and the numeric mark stay as they are, so a null String made fixed stays null and can still take appended text up to the limit.

`format` writes into the storage the String already has. With small storage it uses a default room, which the test pins at 255 characters for a 300-character argument. With larger storage it uses the capacity less one, so a 400-character String holds 300 characters and cuts 600 down to 400. A fixed String cuts at its fixed length. The numeric mark survives, and the String stops being null. One subtle case is that `format` may be handed its own text as an argument. Formatting straight into `data_` would then read bytes it is overwriting, so the output has to be built apart from the storage and copied in. The test checks both a short self-reference and one long enough to be cut.

`buffer(n)` hands out writable storage of at least `n` bytes. It never shrinks the text and never cuts it. It refuses, with reason 1, a size beyond a fixed length, and returns a null pointer for a String without storage when 0 is asked. Text written through the pointer has to count without an explicit `release`. That is why the length becomes lazy: `length_` is paired with a staleness flag, and `length()`, `at`, copying, `operator+=` with another String, and `append` go through `storedLength()`/`syncLength()` instead of reading `length_` directly. Equality switches to `strcmp` for the same reason. Writing into a null String keeps it null, but the bytes sit in storage, so `at(3)` reads them and the next append shows them. I pin that behaviour down in the tests so it is deliberate and not accidental.

The allocation failure test has to cover the new paths. A `format` that fits the storage a String already has must allocate nothing, so I create the roomy String before the failing allocator is installed. A `format` that needs new storage, including on a null String, must throw reason 2. I am also adding checks that `escape`, `sql`, `mid` and a growing `buffer` throw reason 2 under failing allocation. The numeric mark must still be false afterwards.

Other pieces have to follow. The move constructor and move assignment carry the new staleness flag. The destructor also frees the cached SQL text. The header documents the new storage-control members. The length tests should cover writing a shorter text through `buffer(0)` and then appending, which has to give "12x". That shows the stale length is resynchronised before `append` touches it.